Every command-line verb writes its own check of the form "the first argument is this option and the count is exactly so many". The checks are repeated across many files, and they are easy to get wrong when counts change. I want one shared definition of what counts as a call to an option with N operands, so every verb decides the same way.

Right now RunNowCommand::verb's accepts lambda checks that args.size() == 2 and args.first() is "--ejecutar". The same pattern shows up in the verbs for --aviso, --lista, --reparar-tareas, --pendientes and --programada. Each one restates the total size, not the number of operands, so the option word is counted by hand each time. An off-by-one in one verb would show up as that verb never matching its proper call. I'll add a static helper on Verb that takes the option and the operand count and compares size against operands + 1. Each verb then says only what it means: "--ejecutar" takes one operand.

I'm choosing a static member rather than a free function or a factory that builds the whole lambda. It keeps accepts as a plain function pointer, and it lets a verb like --programada still add its own check that the operand doesn't start with "--". Each verb has to be converted so the behaviour stays identical. A test should pin that --ejecutar with exactly one name is accepted, and that zero or two operands, or a different first word, are rejected.